The "last private window closed" notice, which lets downloads started in private windows leave the list, is held by the main-window owner and accepts only one handler. Other features need to learn of this event too. It should fire from the shared window list, and nothing should break when no handler is set.

Right now MainWindows::Closed checks whether the closing window's PageList is private and whether lastPrivateClosed_ is set. It then scans group_.Windows() with std::any_of and calls that single std::function when no private window is left. Only one caller can register, through SetLastPrivateClosed. The check also lives in the owner instead of in the window list, which is what feature code like the account and protect registrations talks to. I'll move the check into BrowserWindows::WindowClosed. Once Remove(window) has run, a std::none_of over windows_ decides, and every hook in lastPrivateClosedHooks_ runs. That gives several listeners, and an empty list needs no null check.

Here I drop the block, the setter and the member, plus the now-unused <algorithm> and i_browser_window.h includes. Whoever called SetLastPrivateClosed still needs a look so it registers a hook instead. The hook has to run after the closing window is out of windows_, or the window would count itself. A test should close two private windows and expect exactly one call, after the second close. Closing a normal window should make no call.